The test helpers that build raw "TRKS" and "trks" bytes take plain structs whose names all end in "Spec". That reads as if each struct were a specification of the file format or an expected result. In fact each one is an input that says which bytes the helper should write, including deliberately odd ones. Readers of the reader's tests misread what these values are for. I want the helper types, their parameters and the comments around them to say plainly that they describe a byte layout to build. The generated bytes and test behaviour must stay exactly the same.

Today the testing header in karvel::testing defines KeyframeSpec, ParamEntrySpec, SendSpec, MuteSpec, TrackObjectSpec and TrksRecordSpec. The builder functions ParamEntryBytes, TrackObjectBytes, TrksRecordBytes and TrksChunkData take them. So do the helpers in the builder source, such as Keyframes, SettingsSection, VolumeSection, MuteSection, PanComponent, RackMix and SendList. The track tests pull them in with using-declarations and fill them in field by field before turning them into chunk data for ReadTracksData.

The trouble is the word "Spec". Many of these fields exist to produce bytes the reader must cope with, not to state what the format requires. storedKeyframeCount overrides keyframes.size(). MuteSpec's shifted flag moves the keyframes past the second count. rackMixTail and tail inject arbitrary bytes inside the rack-mix component and inside the object. TrksRecordSpec's name can be filled to 52 bytes with no terminator. A reader seeing "TrackObjectSpec s" in a test can take it for the expected outcome or a format description. What these structs really are is a recipe for the byte layout the helper writes, so "Layout" is the word I want throughout.

I plan a plain, complete rename of each struct to the matching Layout name. The spec parameters of TrackObjectBytes and TrksRecordBytes become layout. The comment on TrackObjectBytes that says "unless the spec says so" becomes wording about what the layout asks for. I considered keeping the old names as aliases during a transition. They would leave two names for one thing in a small test-only header, and every user is inside the project, so a transition buys nothing. I also considered renaming the Bytes functions. ParamEntryBytes, TrackObjectBytes and the rest already say what they return, so they stay as they are. Field names and their comments stay untouched too, because they describe positions in the data and are not tied to the old word.

This has to be purely a name change. No field, default or comment about offsets moves. That includes kind = 1, the 4-byte zero effectRack, the mute offsets 770, 786, 774 and 790, and the volume count at 412 - 4. Every struct keeps its member order, so aggregate and brace initialisation in tests, like the keyframe pairs given to s.volume or TrksRecordLayout{}, keeps working. Local variable names such as s, a, b and r in tests can stay. Renaming them adds churn without clarity. Function-pointer signatures like ObjectWith's edit callback and SetP1 or SetP5 need their parameter type updated, not just the using-declarations.

Beyond the header, the builder source needs every signature and range-for updated. The two track test files need their using-declarations, helper signatures and locals changed, including Entry, ValueEntry, Read, Audition15Records and Audition10Record. Other test files may also include this header and use the old names. I still need to grep the whole project for each old identifier and for stray "spec" in comments near these helpers, so nothing is left half-renamed.

No new test is called for, because behaviour does not change. The proof is that everything compiles with no old name left. Existing tests also need to keep passing with identical assertions, for example EveryRecordStride across strides of 72, 96, 104 and 152, NameScanStopsAtTheRecordsEnd, and the master-volume case. That confirms the generated bytes are the same as before.